RFC 6455 WebSocket clients are currently accepted and run through Qt's WebSocket classes, which leaves the server without control at the points it needs. The server should let in only pages from this workstation or from the configured allowed origins. It should be able to turn away a client with a proper close code and reason, for example when too many of its messages are waiting to be handled. The message size limit, pings, and the closing handshake, answered with the peer's own code where that code may be sent, must keep working.

Today `create` hands the upgraded `QWebSocket` to the connection, caps incoming messages with `setMaxAllowedIncomingMessageSize`, and builds the endpoint from the socket. `attach` wires Qt signals: text goes to `receivedText`, binary messages and pongs are only logged, socket errors go to `failed`, and `disconnected` logs the close code, schedules deletion and calls `closed()`. `heartbeat` calls `ping()`, `closeTransport` closes with the normal code, and `detachTransport` untangles the signal connections and defers deletion until the socket is gone. The handshake itself happens inside the server's `QWebSocketServer` upgrader, before any of our code sees the request.

That ordering is the problem. The server now needs to decide, from the request, whether an origin is allowed and whether there is room for another connection. The Hixie 76 and event-stream paths already get the parsed `HttpRequest` from `IncomingSocket`; the RFC 6455 path does not. A second problem is that `receivedText` gives no answer back. `Connection::receivedText` and `connectionMessage` are turning into `bool` so the dispatcher can say "stop". The connection then has to close with a code of its choosing, which the base `refuse` cannot do because it only calls `closeTransport`. I could keep the upgrader and try to hook its own origin handling. But that splits policy between two places, and it still leaves me without the frame-level control that refusing and back-pressure need. So I am moving RFC 6455 onto the raw `QTcpSocket` through `TcpConnection`, like the other protocols, with a frame reader from `Rfc6455.h` that carries `maxMessageBytes`.

`received` appends bytes to the reader and drains whole frames in a loop. A text frame goes to `receivedText`, and a `false` stops the loop. Binary frames are logged and dropped. A ping is answered with a pong carrying the same payload, and a pong is logged. An error frame is logged and reported through `failed`. Then, if the connection is still up, it is closed with the reader's code and error text. A close frame sets `closingHandshakeSeen_`, logs the code and reason, and answers via `closeWith(answerCode(code))`. `answerCode` echoes the peer's code only when it lies in 1000–4999 and is not 1004, 1005, 1006 or 1015; otherwise it sends `rfc6455::kNormal`. `closeWith` writes the close frame at most once, guarded by `closeSent_`, and then disconnects the socket. `refuse` overrides the base version to log and close with the given code and reason.

There are a few edge cases. After our close frame goes out, further incoming bytes are ignored, and `heartbeat` stops pinging. A message handler may close the window that owns the server, so `received` holds `shared_from_this()` for the whole loop. After each frame the loop also re-checks `isConnected()` and `closeSent_`, so nothing is read once the connection is on its way out. The reader has to cope with frames split across several `readyRead` chunks and with several frames arriving in one chunk.

Other pieces have to move with this. The header needs the new constructor signature, the reader, the two flags and the overrides. The server drops its `QWebSocketServer` upgrader and `takeUpgraded`, and gains `acceptRfc6455` with the request. `IncomingSocket` probably has to produce the 101 response itself, after the origin and capacity checks. The handshake timeout now probably belongs to `IncomingSocket`. The `SocketErrorText` include leaves this file; socket errors presumably surface through `TcpConnection` now, which I should confirm. The build probably no longer needs the Qt WebSockets module.

Tests should pin down several behaviours. A text message fed in arbitrary byte splits must arrive intact and exactly once. An oversized message must close with the reader's code and text. A peer close of 1005 must be answered with the normal code, while 3000 must be echoed. Nothing may be delivered after our close frame. `refuse` must send its code and reason. A handler that stops the server mid-loop must not crash, and a ping must get a pong with the same payload.